The launcher repeats the same "sleep forever until the stopping thread ends the process" loop in several places: the stop check, the console control handler, and the file-settling path. This idiom should exist once, so every ending path parks its thread the same way and a later change only has to be made in one spot.

Today waitIfStopping returns early unless stopStarted is set, and otherwise loops on systemCalls.sleep(INFINITE). consoleControlHandler has its own copy of that loop after shortenChildDeadline(graceMs), so the handler never returns and Windows cannot end the process before the run directory is deleted. settleFiles in another file has a third copy when halted is set. I'll pull the bare loop into its own function and declare it in launcher/cleanup.h, which the settling file will include. waitIfStopping stays a thin wrapper because it carries the stopStarted check, and the other two callers have their own conditions. Exposing only waitIfStopping to them would be wrong, since it would re-test a flag that their own checks don't depend on.

Behaviour must not change. The function never returns, and each caller still reaches it only under its existing condition. I'll check that the header declaration matches and that no other copies of the loop remain. I'll also tidy a misaligned comment in the static-buffer inventory. A test can fake systemCalls.sleep and assert it gets INFINITE repeatedly, and that waitIfStopping does not sleep when stopStarted is false.